Decoding a location record copies the room width and length bytes straight into the working geometry. A garbled reply or file can carry any byte there, including zero. The room picture divides by these sizes and misbehaves. Decoded room sizes should always land in 1..10.

Right now DecodeLocation assigns record[0] and record[1] straight to roomWidth and roomLength. Every other field goes through DecodeCoordinate, but the sizes get no check at all. A corrupted reply or file can therefore hand the room picture a width or length of 0, which it divides by, or some absurd value up to 255. I want the fix at the decode boundary. Guarding every consumer would be scattered, and rewriting or rejecting the record would lose what was actually received. So I clamp each size into 1..10 with std::clamp<int> and leave the record untouched. That needs <algorithm>, and the header comment on DecodeLocation should note the clamping.

The explicit <int> matters because the source is a uint8_t. Otherwise the template deduction would mismatch against the int literals. Whether EncodeLocation then writes the clamped value back on the next save probably needs a look. A test should decode records with 0 and 255 in each size byte and expect 1 and 10. It should also check that in-range values like 1, 5 and 10 pass through unchanged and that the listener and speaker fields decode as before.